Every procedure that writes to the error log spells its own log text. Some build the " in procedure X of Form frmMain" tail from a file-local constant, others pass "frmMain" to the entry helper, and others glue whole "Event: In procedure …" strings together. One typo in a procedure or owner name gives a line that no longer matches the others, and the shape of the lines is copied across many files. I want each procedure to name itself and its owner once, and to get its entry and error lines in the existing format. The log output must not change.

In this printing code, `finish`, `PrintOut`, `PrintCorrectWords` and `PrinterSettings` each write their log lines by hand. The entry lines go through `log::entry(procedure, "frmMain")`. The error lines go through `log::error(number, description, line, tail)`, where the tail is " in procedure <name>" joined to a file-local `kTail` that holds " of Form frmMain". So the owner wording lives in this file's constant, while the procedure name is typed again at every call. Other files do the same with their own constants, with `frmTail(...)` helpers, or with full "Event: In procedure … of Form frmMain " prefixes. The format is scattered across the project, and nothing checks that it stays the same.

I plan a small `log::Scope` in the log header. It holds the procedure and the owner, with "Form frmMain" as the default owner. It offers `enter(detail)`, `entryLine`, `tail()`, and three error forms that match the existing free functions: with a description and a line, with the number's own description and a line, and `shortError` with no line. The owner has to be spelled in full, as in "Form frmOptions", "Control MsgScroller" or "Módulo HtmlToTxt", because some owners are not forms. A second form-name parameter would not cover those. I keep the free functions, since they still take an explicit tail and other code probably still calls them.

In this file, every call becomes `log::Scope("Name").enter()` or `.error(...)`. `finish` passes `log::Scope("Print").tail()` to the PDF writer in place of the string it built by hand. With that, `kTail` is no longer used and goes away. The "Print" scope has to produce " in procedure Print of Form frmMain", exactly what was built before. The "detail" passed to `enter` is appended as given, so callers that used a trailing space keep it themselves. The picCanvas_MouseDown and Form_KeyPress logs show this. The `const char*` constructor decodes UTF-8, so owners like "Módulo" survive. I still need to check that `log::entry`'s output for "frmMain" matches `enter()` byte for byte.

The test should enable logging in a temporary environment and write one line through each path: an entry with a detail, a `shortError` with a non-default owner, an error with a description and line 0, and an error that takes the number's own description. Then it reads the log back, drops the "hh:mm:ss - " prefix, and compares the exact lines. It should also check that `Scope("Print").tail()` equals " in procedure Print of Form frmMain".